Several tests start the built agent program, and each repeats the same setup by hand. That setup copies the program, writes its Setup.ini token, builds the unattended environment, starts it, waits, stops it and reads its output. The copies have already drifted, which makes them easy to get subtly wrong. In the end-to-end shipping test, the wait also keeps polling for the full 90 s if the agent dies early. These tests should launch the agent through one shared path. When the agent exits, the wait should end at once, so a crash fails fast and shows the agent's output.

Today ShipsCapturedStatementsEndToEnd builds the agent run by hand. It copies the program with CopyAgent and writes Setup.ini with the TOKEN-RUN token. It fills a QProcessEnvironment with SYNCORA_UNATTENDED, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at the scratch folder, and the host setup, API, update and CA settings, and it sets the working directory. Then it starts through StartAgent. The same steps appear in the fault tests' AgentProcess, in the end-to-end fixture and in the planted-files test, each with its own small variations. I am moving all of them onto the shared UnattendedAgent helper, and this test is one of the callers.

The helper owns the parts every caller needs. These are the copy into a folder, the token file, the unattended and offscreen settings, start, stop and output. Each test only Sets the variables specific to it. Here that means SYNCORA_HOST_SETUP, SYNCORA_API_URL, SYNCORA_UPDATE_URL and SYNCORA_CA_FILE. I rely on the helper to keep the instance lock inside the scratch folder the way the explicit XDG_RUNTIME_DIR did. The end-to-end fixture calls SetRuntimeFolder itself, so I still need to confirm the default after CopyInto is the copy's folder. Otherwise this test should set it too. The directory permissions check with OpenToEveryone stays as it is, because the log-privacy expectation depends on it.

The wait also changes. The old predicate required at least kStatements accepted and CountRows("requisicoesapi") == 0. It had no way to notice that the agent had died, so a crash cost the whole 90 s. I am switching to WaitUntilDrained from the backlog support. The predicate keeps only the accepted count, and WaitUntilDrained adds the check that the captured backlog is empty. I also pass a stop condition of !agent.Running(). I chose this over polling Running inside the predicate because a stop condition can end the wait without making it look satisfied. The assertions that follow then fail on the real cause, and the agent's output is available to show. The 90 s limit and the 200 ms cadence stay the same.

Teardown becomes agent.Stop() followed by agent.Output(), in place of terminate, waitForFinished(10000) and readAllStandardOutput. I need to check that Stop still gives the agent a graceful end and a bounded wait, so the output it flushes on exit is captured. The other users change at the same time. The fault tests swap AgentProcess for a PrepareAgent function built on the helper and drop their local SYNCORA_PROGRAM guard. The end-to-end fixture routes its output to agent.out through the helper. The planted-files test strips the trust-related variables. QProcess and Wait.h drop out of this file's includes, and Backlog.h and UnattendedAgent.h come in.

The test should still pin down the same things. All statements are accepted and the backlog table ends empty. The server sees no protocol violations. The agent's log stays private even though its folder is open to everyone. If the agent exits early, the wait should return promptly and the expectations should fail visibly, not hang until the limit.